Encoding doubles with lnxren is slower than it should be, and its quicker digit writer exists only in builds with digit vectors, so other builds always take the general path. Decoding a small whole number back to a double or float with lnxnur also goes the long way. I want ordinary doubles encoded quickly in every build, in both output forms (length-prefixed, and with a separate length), and whole numbers decoded to floating point directly. The bytes and values must stay identical to what the existing recipe produces, including at the 15th digit's rounding boundaries and near powers of ten.

Today lnxren sends a double that is not a whole number below 1e15 to from_double. That function finds the base-100 exponent e by scaling, gets y = x·100^-e, and peels nine base-100 digits with peel_double_digits. Only under TAVO_DIGIT_VECTORS does write_double_digits round those digits to 15 significant places and write them through vec::write_number with SSE registers. Every other build uses peel_digits and from_digits. lnxnur always decodes through the general path, even when the bytes are a plain whole number.

The costs are the exponent search, the peeling loop of rounded products, and a writer that depends on SSE. I will write a scalar writer, write_fifteen_digits, that takes the rounded value as an integer m with 10^14 <= m < 10^16, which is eight base-100 digits. It splits m into two 10^8 limbs, turns each into digit bytes with swar::limb_to_digits, finds the trailing zero digits with countl_zero, and forms d+1 or 101−d with a sign mask instead of a branch, because random signs would defeat the predictor. Overlapping stores write exactly n bytes in either output form. write_double_digits keeps its rounding (drop two or three digits, half up) and hands m to this writer, so the ifdef can go from around it and its call in from_double.

For the exponent I want a table indexed by binary exponent instead of another log10 call. Away from a power of ten, each binade has a single exponent above the power and one below it, and the two scales can be precomputed with the same pow call that power_of_100 uses. If x lies within 1e-4 relative of a power of ten, or in a binade touching kMinExp or kMaxExp, scale_common declines and the old path runs. I build the table once, lazily. An entry with no power of ten gets an empty window, and an edge binade gets a window covering everything, so the same unsigned comparison handles both cases. Comparing as integers works because positive doubles order like their bit patterns.

The digits must equal what peeling would give, not the exact decimal value. The first three peeled products each carry at most 2^-47 of rounding error, which grows by 100 per step, and the last digit adds between −0.9 and +0.1. So the peeled integer lies within 1.62 of y·10^16. round_exactly multiplies the 53-bit mantissa by the scale in 128 bits and adds a half. It keeps the integer part and accepts the result only if the leftover fraction stays more than the margin (1.625/10^dropped, in 2^-64 units) away from zero. Otherwise it falls back to peel_double_digits and write_double_digits. Near 10^17, where the two may drop different numbers of digits, both round to 10^17.

In lnxren the double branch now returns on its own, trying write_common_double first whenever dst is given. The local named whole becomes value so it does not clash with the whole namespace, now included. lnxnur gains a whole::read fast path: a whole number below 10^12 is exact as a double, and so is every step of scaling its digits up by 100. The float result comes through the double, so it should match the general path's value; that is worth checking.

Tests should compare both output forms byte for byte with literal::from_double. They should cover every power of ten and of two in range with their neighbours and negatives, the edges of the 1e-4 windows and points inside them, random values in each decade, and decimals whose tails sit at, just under, and just over the 15th digit's half-way point with odd and even exponents. lnxnur on whole numbers should return exactly static_cast<double>(x), and the float form should match it too.